The SDK's own log (the QENLog file) is written through a plain stream. So outside text the SDK logs, such as a device name handed in from a page, can break a line or forge a new one. Its lines should get the same protection TLLog, FBLog and WQF lines already get. The comments and the forgery tests should cover that format too.

The file I'm editing is the shared log-file sink. Its header comment says every line of every log back end passes through it, and it lists TLLog, FBLog and WQF. The SDK's log callback still writes QENLog through its own mutex-guarded std::ofstream. That means none of the appendLogLineText() layout reaches it: raw line breaks, C1 controls, U+2028/U+2029 and invalid UTF-8 all land in the file as they are. The SDK now logs the names it is given for microphone, speaker and camera, so outside text really does reach that file. I'm moving the callback onto tl::platform::LogFile rather than escaping inside the callback. That keeps one place that decides what a line may hold, and the callback also gets the 0600 mode, the size limit, the count of lines a full disk refused, and whole-or-nothing lines. This file only needs its comment to name QENLog among the back ends.

The tests need a fourth forged head, in QENLog's layout: time, two tabs, "[thread][line]", a tab, "[level]". Each case should prove that a device name carrying that head never starts a line of its own. One edge case is a record that arrives with null fields. Its time should carry forward onto the next record's line, and it should never end up as a line of its own in the middle of the file.